The search-session tests are heavier and more roundabout than they need to be. The stalling folder lister starts its own watchdog thread for every test just to avoid a hang. The main ordering test checks the session against a separately computed walk of the tree rather than against what the search engine itself produces. A whole test also rebuilds the wide tree only to destroy a running session. I want these tests leaner and cheaper to run, still safe from hanging, and checking that a session shows exactly what a direct search run would show.

Today `StallingLister` starts an extra `std::thread` in its constructor. That thread waits up to 10 seconds for `m_released` and then forces it true, so a test that never releases still ends. The destructor calls `release()` and joins the thread. The `list` call for the stalled folder waits with no time limit of its own and relies on that watchdog. So every test in the fixture pays for a thread, including the many tests that never stall anything.

The simpler form moves the time limit to where the wait happens. `list` waits with `wait_for(lock, 10s, ...)` on `m_released`, so a worker held at the stalled folder gives up after ten seconds and reads the folder anyway. That removes the watchdog, the destructor and `<thread>`. The tradeoff is that the lister no longer releases itself when it is destroyed. A worker still inside `list` while the lister goes away would be waiting on a dead condition variable. I need to confirm that the fixture tears down the session, and waits for its workers, before it resets `lister`, and that tests which stall release explicitly.

With the defaults gone, the constructor takes both folder names. `start` passes "none" for a stall or failure it does not want, and `AnErrorOnTheWorkerEndsItSilently` passes "none" in place of `{}`. This is probably a name no real path will equal, which is clearer than relying on how an empty string compares inside `list`. I still need to check that comparison.

For the ordering test, `test::expectedWalk` builds the expected rows and statuses by its own walk of the temp tree, which duplicates the engine's ordering rules in test code. The question the test really asks is whether the session, with its worker and draining, delivers exactly what the search itself yields. So I run a `SearchJob` synchronously over "c:" with "*.*" into a `test::RecordingSink`, with a never-set cancel flag. Then I compare `shown->rows` to `alone.rowKeys()` and the final status to `alone.statuses.back()`. This keeps the test correct if the engine's order changes on purpose, and it drops the include of the walk-tree support header in favour of the sink and `SearchJob`.

`DestroyingARunningSessionStopsItsWorker` only builds the wide tree and lets a `SearchSession` with four "c:" roots go out of scope mid-search. I fold it into the tail of the ordering test, which already has that tree, and keep a one-line comment saying the session is destroyed while its worker runs. That saves building the tree a second time. The property stays the same: destruction must stop the worker rather than hang or crash.

The ordering test should pin down that the rows and final status match the direct run, that exactly one end is reported with a true value, that the session goes idle with zero workers, and that nothing arrives after the end. The stall and failure tests keep their meaning: a failing folder still ends the worker silently, with no end reported. Other test files are being slimmed in the same way, but this file only needs the lister, the fixture's `start` and these two tests adjusted.